When a file is added whose name or full path is longer than the list's fixed fields can hold, it is silently cut to fit. The stored row then no longer names the real file. Such files should instead be refused, with a message that says which limit was exceeded and gives the full path. Limits must count bytes, not characters.

Today the item factory cuts an overlong name at its field, as the existing OverlongNamesAreCutAtTheirField test expects. A cut path points at a file that does not exist, and the cut can split a multi-byte character. I want a check that runs before the item is built. It returns an empty text when the file fits. Otherwise it returns the refusal: "its name is longer than 79 bytes" or "its path is longer than 254 bytes", followed by a newline and the full path. Because it returns text instead of a bool, the drop handler and the CLI can show the same wording the string table produces. The drop handler can report it in a message, and the CLI can print it and then refuse the whole add.

The test should pin the bounds exactly. A 175-byte folder plus a 79-byte name, 254 bytes in all, passes. An 80-byte name fails. One extra byte of path fails. Forty two-byte characters are 80 bytes, so they fail both with and without a folder. I also need a helper that joins a chosen folder and a file name without producing a double slash when the folder is root.